The filesystem helpers can only read a regular file whole, up to a byte limit. They give no way to write a file bit by bit with a flush at the end. Large files, such as publication packages, have to be hashed or copied without holding them in memory. That needs a bounded, link-refusing way to stream a regular file in and to write one out in parts, plus a way to learn a file's size without following links.

Today the header offers readFileBytes and readFileBytesIfPresent. Both take a maxBytes cap and return the whole contents, so a file bigger than memory allows cannot be processed. I want a chunked reader that hands each part to a callback, with the part size bounded by chunkBytes. The implementation also caps its buffer at 1 << 30. I also want a size query and a writer object. The existing readers already refuse links and non-regular entries, and the new reader should keep that behaviour. So it opens with O_NOFOLLOW and O_NONBLOCK, since a FIFO must not block waiting for a writer, then checks the type with fstat. The size query uses lstat. The writer opens with O_CREAT|O_TRUNC|O_NOFOLLOW, refuses anything that is not a regular file, and has fsync done by finish. I am making it a non-copyable RAII class holding the descriptor, so a writer that is dropped unfinished still closes its file.

The edge cases are a chunk size of zero or less, which is a StateError; an empty file, which gives no callback at all; partial writes, which the append loop retries; and calls after close. Tests should pin down the exact split into parts, "0123", "4567", "89". They should check truncation of longer old content and StateError after finish. They should also check that a link or a pipe is refused with the existing messages and leaves the link's target untouched. And they should run the shared read-failure cases against the chunked reader and the size query as well.